When White picks one of Black's fifth-move proposals, the unchosen proposals have to disappear from both boards. When a take-back crosses a stone in flight, any leftover proposals of ours have to disappear from both boards too. Today these two cases each carry their own copy of the same clearing rule, so a fix to one copy can easily miss the other. I want that rule to live in one place, and both situations should behave exactly as they do now.

Right now `DispatchMove`, when Black sees that White has chosen, walks the whole board. It does the same thing for every `Proposal` cell: empties it with `PlaceMove`, bumps `ownTail`, and sends one `GameCommand` removal record carrying `Move{x, y, Empty}`. `ResolveCrossedTakeBack` contains the same loop almost line for line. The only difference is that it also sets `proposingFifth = 0` inside the loop, once per proposal it finds. The two copies have to stay in step. The `ownTail` count and the record-per-stone pairing especially must match what the peer expects, and keeping that by hand is fragile.

I'll pull the loop into a single member function of `GameWindow`, declared in the class next to the take-back helpers. It will return whether it removed anything. I considered having the helper clear `proposingFifth` itself. I'm not doing that because the `DispatchMove` path never touches `proposingFifth` today, and I don't want to change that path's behaviour as a side effect of tidying. So the crossed take-back will reset the flag only when the helper reports a removal. That matches the old per-iteration assignment, because setting it to zero once or many times gives the same result. With no proposals on the board, no records are sent, `ownTail` doesn't move, and `proposingFifth` keeps its value, just as before. The turn computation that follows in `ResolveCrossedTakeBack` stays exactly as it is. The single reused `GameCommand` also stays, just as in both old copies.

A test should pin down two cases. First, White choosing a proposal: Black's board ends with no `Proposal` cells, exactly one removal record goes out per cleared cell, and `ownTail` rises by the same count. Second, a crossed take-back, run both with and without our proposals on the board: check that `proposingFifth` and the resulting `myTurn` come out as they did before.